The soak test does not check the record of finished flashes that the application writes under Logs as flashes.csv. A flash can end without leaving a row there, or a row can appear for a flash that never ended, and the soak would still report success. The soak should count the rows in that record at the end of the run and compare them with the number of flashes that ended. It should print the mismatch as its own goal line and fail when the two differ. This matters because the record is what users rely on after the fact.

TSoak tracks how many flashes started and ended, and at Finish it calls CheckLog, which compares the window's log control against every file in FDir / "Logs". GoalsMet then passes on hangs, exceptions, lost log lines, the target count and Started == Ended. Nothing looks at the CSV record of finished flashes. Worse, CheckLog takes every entry in the Logs directory, so once flashes.csv sits there, its rows are probably read as log lines that nobody handed, and they would count against NeverHanded.

So I need two changes. First, CheckLog should read only the .log files and skip the record. Second, the record needs its own count. The count has to be taken in Finish before the directory goes away. Finish tears down the window and probably the run directory, while Print and GoalsMet run afterwards and are const. So I count once after CheckLog, store the result in a member FRecordRows, and read it through RecordRows(). The other option is to recount from the file inside Print and GoalsMet. That reads the disk twice from const reporting code and fails once the directory is cleaned up, so I don't do it.

Counting is simple. I open Logs/flashes.csv in binary mode, count getline lines, and subtract one for the header. I clamp at zero so that a missing file or an empty file reads as zero rows, not minus one. That way a missing record shows up as Ended rows missing. A trailing newline does not add a line with getline. In binary mode a CRLF line still counts as one line. A blank line in the middle would count as a row. I accept that for now, but it may be worth a look if the writer ever emits one.

Print gets a new GOAL line. It reports the absolute difference between the rows and F.Ended, followed by both raw numbers, so an excess and a shortfall read the same way. GoalsMet adds RecordRows() == F.Ended next to the existing conditions. It is strict equality, because extra rows are as wrong as missing ones. I need std::abs and std::max available, so I should check that <cstdlib> and <algorithm> are already included.

A test should check that a normal run with the target number of flashes yields exactly Ended rows and passes. It should check that deleting or truncating the CSV before Finish makes GoalsMet false and prints a nonzero missing count. It should also check that the CSV's rows no longer show up in the count of lines or bytes nobody handed.